Three comment blocks in the block frame geometry code, in CellSize, AreaRect and ColumnBoundary, break their lines earlier than the rest of the file does. That leaves a short second line and makes them look out of place next to the neighbouring code. They should be rewrapped to the project's usual comment width so the file reads consistently. The wording and meaning stay exactly as they are, and no behaviour changes.

The three comments are in TBlockFrameGeometry::CellSize, AreaRect and ColumnBoundary. CellSize explains that a NaN ratio comes back as 0 and is clamped to 1. AreaRect explains why it looks at the corner columns and their other-parity neighbours when staggered. ColumnBoundary explains which pixel a boundary line takes. Each one breaks after a word like "and" or "the", well before the width the surrounding code uses; the ColumnBoundary body has lines reaching well past that. I will refill each one to the wider limit the project probably uses, which is around 100 columns going by the other long comments. Each text stays word for word, and each block stays two lines, with only the break point moving.

Only comment whitespace changes. The std::clamp calls, the columns array and the position arithmetic stay untouched, so no test is needed and existing tests should pass as they are. The one thing to check is that no refilled line goes over the formatter's column limit. Other comments in the project that were wrapped the same narrow way probably need the same treatment, and that needs a look.